Committing an update flushes each staged file to disk one at a time before swapping it in. With 47 staged entries this costs a separate disk flush per file and makes the commit slow. The files should still be durable before the swap, but with as few flushes as the platform allows.

Today commitUpdate calls syncPath on each staged file inside the loop and stops with NothingChanged at the first failure. The Windows version of syncPath opens the file for read and write, flushes that handle, and closes it, so every entry costs a full flush. On POSIX I can flush a whole file system at once, so the natural interface is a call that takes the whole list. I'm replacing syncPath with syncPaths over a vector of paths. The POSIX side groups the paths by device and calls syncfs once per device.

Windows has no cheap whole-volume flush here. So syncPath stays there as a helper inside an anonymous namespace, and syncPaths loops over it, returning false at the first failure. syncPath still restores the last error, so the caller's systemErrorText should report the real cause. commitUpdate collects the staged paths and makes one call after the loop. It keeps the NothingChanged outcome and logs a more general message. The header declaration has to change as well. A test should check that a failing path in the list makes the call fail, and that an empty list succeeds.